The data-entry window offers no way to export form tables to Excel. Users need a top-level "Вывод в Excel" command in the main menu, placed right after "Печать формы" and before "Ошибки", so they can produce workbooks of the entered data.

This test pins the exact order of the top-level entries in MainMenu1: "Таблица", "Контроль", "Печать формы", "Ошибки", then the reload, recalculation, clear and exit commands. I am about to add an Excel export entry to the window. It reads the form's tables through the dictionary and data databases and builds a workbook sheet for each table. Once that entry exists, this order check and the similar one in the tree-controls test would both fail, because they compare the full list.

The new caption, "Вывод в Excel", sits next to printing, since both produce output from the same form. So both expected lists get it between "Печать формы" and "Ошибки". The rest of the order stays as it is, which keeps the intent of the test's name: the menu still stands between the controls and the errors. I keep the exact-list comparison rather than a looser contains check. The point of the test is the menu's layout, and an exact match also catches accidental reordering or duplicates.